Forms that hold the common controls do not survive streaming. A list view, page control, tab sheet, status bar, progress bar, track bar, animate control or rich edit does not report its own class name, so the writer records the wrong class and a reader cannot recreate it by name. Several of these classes also store nothing beyond what their base stores, so settings such as a track bar's range or a status bar's panels are lost. Each of these controls should write under its own class name and read back with its own settings intact.

Right now none of the concrete controls in this header override ClassName, so each answers whatever its nearest ancestor answers. A tab sheet or track bar probably reports the base window control's name. A list view or rich edit reports whatever its custom base reports. When the writer stores that name and the reader looks it up in the class registry, it either finds nothing or builds the wrong kind of object. The stored properties come only from the base's DefineProperties, so anything the derived class adds is missing from the stream: a page control's pages and images, a status bar's panels and simple text, a track bar's range and frequency, an animate control's file and flags.

The fix has two parts for each class. First, each concrete class answers its own name, as the check list box and draw grid are made to do as well. The string has to match, character for character, the name the class is registered under, because the writer emits ClassName and the reader looks it up in the registry. I put ClassName only on the classes people actually place on a form. TListView and TRichEdit get it, and their custom bases do not. A custom base has no name of its own to answer, and giving it one would be wrong for any other descendant.

Second, each class that adds state declares a protected DefineProperties override. The override defines that class's own stored properties and events, after its base's. For the list view I put the override on TCustomListView rather than TListView. That way anything else built on the custom base inherits the same stored set, and this matches how the grid gets its override on TCustomGrid. TTabSheet, TPageControl, TStatusBar, TTrackBar and TAnimate each get their own. TProgressBar and TRichEdit get only a class name here. I still need to check whether their state is already covered or needs an override elsewhere, and not assume it.

The definitions belong in the implementation file, and each must call the base first so the order stays stable and inherited properties keep their meaning. The stored default must be what the constructor sets, not a zero value. Otherwise a freshly made control writes out noise, and a value the user changed back to the constructor's choice is dropped on reading. For example, a track bar's max starts at 10, its page size at 2, and an animate control's transparent and center flags start true. A tab sheet's link to its page control comes from ownership and parenting, so it should not be stored as a plain value. Its tab visibility and image index, whose defaults are true and -1, are state to store.

Alongside this, the registration list has to name every one of these classes so the reader can construct them. The writer also needs a fresh instance of each class to compare against, which only works if building one touches nothing but the new component.

Tests should pin down a full write-and-read round trip for each class with non-default values, checking that the class read back is the right one. They should check that a freshly constructed control writes none of its defaulted properties. They should also check that the set of defined names for each class includes every property it declares, with a prefix of a real name not counting as that name.